Several translation units in the TSF core each define their own private copies of the 32-bit wrapping multiply and add helpers. The copies are identical but can drift apart. I want one shared definition that every fixed-point stage uses, so the wrap semantics stay consistent across the engine.

This file has its own WrapMul and WrapAdd in its anonymous namespace. Both cast to uint32_t, operate, and cast back to int32_t, so signed overflow wraps instead of being undefined. The same pair is also pasted into other sources, and one of them adds a WrapSub as well. Now that tsf_core.h carries these helpers in namespace tsf, I am dropping the local definitions and pulling in the shared ones with using-declarations at file scope. Call sites like the table-knot code then compile unchanged. The using-declarations are outside the anonymous namespace. If I kept a local copy alongside the import, an unqualified call could become ambiguous, so the local copy has to go entirely. Clamp stays local because it is not shared.

Every sibling file needs the same treatment. Where WrapSub is used, it probably also needs checking. Behaviour should be bit-identical, so a test should confirm that the generated tables are unchanged, including cases where the products overflow.